The test checking that, with no translation, the fast caption path for the entry lists gives the same lines as the plain list text covers only the classic entry kinds. It should also cover the newer entries kept after "[End of Data]": moving rules, holidays of several days, and events that span days.

The test WithoutATranslationTheyAreTheFixedEnglishTexts builds a document from awkward classic entries, such as an odd month, week 0 and a far-off other event. For every kind in kAllKinds it then expects EntryListCaptions to equal EntryListLines. The document now also holds entries from the file's own section: floating holidays with a rule parsed by RuleFromText, fixed holidays with a day count, and other events with an Until date. The test has none of these, so the two functions could give different English for them and the test would still pass.

I will add to that same document rather than write a new test, so the check still runs over every kind. The cases I want are an Easter offset ("easter+1"), a fixed date shifted by weekday with two alternatives ("12-26/sun+1,sat+2"), an on-or-after weekday rule limited to years ("onafter-sat-06-20@2000-2040"), a holiday of three days from 0710, and a trip from 07102027 to 07202027. The translated wording belongs to a separate test in another file and stays there.